When a stream's state is filled in by flashing it with kode 2, the stream's enthalpy slot can still hold the missing-value marker. The flash then treats that marker as an input enthalpy, when the enthalpy should come out of the flash. Unset enthalpies should not leak into this flash, so the computed state is correct.

Right now fill_stream_state builds FlashArgs straight from the stream vector, sets kode to 2, and flashes at the stream's temperature and pressure through set_flash_conditions, with kRmiss as the third condition. It does nothing to the enthalpy entry, which sits at offset ncomp + 3 past each position's start. For a stream that has not been flashed yet, that entry is probably kRmiss. The flash routine may read it as an actual enthalpy and do arithmetic on it, for example as a duty baseline. The state only becomes known through this flash, so the enthalpy is an output here, not an input.

The fix is to loop over every entry in layout.positions() and replace kRmiss in each enthalpy slot with 0.0. Any real value already in a slot stays as it is. I'll hoist ncomp into n and reuse it for the p offset. A test should flash a fresh stream whose enthalpy is kRmiss and check that the result is finite and matches the stream when it is seeded with 0.0. It should also cover layouts with more than one position.